The menu assertions in our application tests are awkward to read and to write. A row of the status menu is held as a record of separate fields with a hand-written equality and print routine. A failing comparison prints bracketed field dumps, not the menu as a user sees it. Some tests also check only a row's text and miss its state. I want each row to read like the visible menu line: id, text, disabled/ticked markers and whether it runs an action. Whole-row comparisons should then be short and give clear failure output. The device and mixer setup helpers should also be trimmed.

Today `MenuRow` is a struct of six fields: separator, id, text, enabled, ticked, hasAction. It has its own `operator==` that lists every field and an `operator<<` on `std::ostream`, which is the only reason `<ostream>` is included. `Separator`, `Line` and `Choice` build these structs positionally, and `Rows` converts each `juce::PopupMenu` item into one. It works, but the equality and the printer are two hand-kept copies of the field list that can drift apart. The printed form is also a dump of quoted text and keywords, not something that reads like a menu. Because comparing a full row is clumsy, one test in another file compares only `Built()[0].text` and ignores whether that line is enabled or has an action.

I plan to make a row a plain `std::string` and keep the name `MenuRow` as an alias. One formatting function will produce "[id] text", followed by " (disabled)", " (ticked)" and " ->" for an item with an action. A separator becomes "----". Equality and printing then come for free from the string type, so nothing needs to be kept in step by hand. A mismatch in a vector of rows shows up in the test output as readable menu text. I considered keeping the struct and only improving `operator<<`. That still leaves the duplicated field list, and any test that wants to check a whole row still has to build a struct. With strings, `Line`, `Choice` and `Separator` stay the vocabulary tests already use, and only their bodies change.

One edge case: the encoding is lossy in theory. A label that itself ended in " (disabled)" or " ->" could collide with the markers, but the status menu has no such labels. Text goes through `toStdString`, so non-ASCII device names should still compare consistently as UTF-8. `Choice` keeps id -1 and `Line` keeps disabled, no tick and no action, so the meaning of those helpers does not change. `Rows` still expects no submenus.

While I am here I will shorten `AddDevice` and `Plug` to brace-initialise their specs instead of assigning fields one at a time. The positional form depends on member order. `AudioDeviceSpec` probably declares name, uid, input streams, output streams, a numeric field and then isAggregate. `MixerSpec` probably begins with productId and serialNumber. I need to check both declarations, because swapping inputs and outputs would compile silently. The `AddDevice` parameter order stays outputs-then-inputs for callers, so only the braces have to match the struct.

Any test that reached into `MenuRow` fields has to compare whole rows instead. The known case becomes `EXPECT_EQ (Built()[0], Line (1, "No Device Connected"))`. That is stricter than before: it also pins id 1, disabled, not ticked and no action. I should search the other test files for `.text`, `.enabled` or other field access on rows. The existing `EXPECT_EQ (Built(), MenuOf (...))` checks should keep passing unchanged and now give better diffs on failure.